When writing a set of CSV files, a failed flush of one partial file skips the close, so the file handle leaks and the half-written partial may still be held open while the code tries to delete it. The single-file path and the CSV-set path each write their temporary files with their own slightly different code, and only the single-file path always closes. Both should write a temporary file the same way: the file is always closed, and any file that was not written completely is removed. The error messages users see today should stay exactly the same.

Today `write_file_in_place` and `write_csv_set` each open a partial file with `fopen`, `fwrite` the bytes, flush and close it, and remove it on failure. In `write_file_in_place` the close is always reached, because `fclose(file) == 0` comes before `&& written`. In `write_csv_set` the expression is `fflush(file) == 0 && fclose(file) == 0 && written`, so when `fflush` fails the `&&` short-circuits and `fclose` never runs. The handle leaks, and `remove_file(partial)` is then called on a file that is still open, which may not work on every platform. The two copies have drifted apart, and that drift is the real cause.

I'll pull the write into one helper in the anonymous namespace, next to `remove_file`. It does the open, write, flush and close in the order that always closes, and it removes the partial itself when the write was incomplete. A plain bool would not be enough, because `write_file_in_place` reports two different errors: "cannot write '…'" when the open fails and the "(disk full?)" variant when the write is incomplete. So the helper returns a small enum with three outcomes. `write_csv_set` treats anything other than a whole write as a failure and keeps its single "(disk full?)" message. It still cleans up the partials it finished earlier, and then it returns.

One edge case changes slightly. When the open fails in the CSV set, no file was created, so the helper does not try to remove one. Before, `remove_file` ran anyway, which did no harm. The rename and error code handling that follows stays as it is. A test should check that a failed write leaves no partial file behind in either path, and that both message texts are unchanged. Forcing `fflush` to fail is probably only practical with a device that is always full. If that isn't available, the test should at least cover an open failure and a normal successful write.